When writing a probe map fails partway through, because the disk fills up or the process hits its file-size limit, the existing map file on disk is left truncated and broken. The documented behaviour even says so: a failed write "leaves it cut short." A failed save should instead leave the earlier map exactly as it was, with no stray leftover files beside it, and still report the system's reason for the failure. Without this, a single failed save destroys a map that was good before.

Right now writeProbeMap opens the target path and writes into it directly, so any failure partway through leaves the old contents gone and the new ones incomplete. The header comments for all three overloads state this outright. What I want is for a failed write to leave the previous file byte-for-byte intact. The usual way to get that is to write to a temporary file in the same directory and rename it over the target only once everything has been written and flushed. Probably QSaveFile, which does exactly this and discards the temporary on failure. The error text still has to carry the system's reason, as it does today.

The alternative would be to read the old file first and restore it after a failure. That is worse. Restoring is itself a write that can fail under the same disk-full or size-limit condition, so it can't guarantee the old contents come back. The temporary-file-then-rename route never touches the original until the rename, so the original survives whatever happens before it. One edge case is the temporary file being left behind. The test should check that the directory contains only map.json afterwards, hidden entries included. I'll also update the three @param path comments to say a failed write leaves the file as it was.

For the test, I write a small map and record its bytes. Then I give one probe a thousand nets, so the next write is much larger. I lower RLIMIT_FSIZE to four times the old size and ignore SIGXFSZ, so the over-limit write returns an error instead of killing the process. After the write I restore both the limit and the signal handler. The test then checks three things: the error contains "File too large", the file bytes are unchanged, and nothing else sits beside the file.